Drawing text is noticeably slow. The font sprites are 16-bit 5-6-5 pictures with a transparent colour and a see-through level, and every glyph goes through the sprite's part-blit, so SDL's generic blending dominates when a screen holds a lot of text. That path should become much faster, with exactly the same clipping and exactly the same pixels on screen. Code that keeps something drawn from sprites also needs a reliable way to tell that a sprite has taken in a new picture, even if the new surface lands at the old one's address.

Today sprite::BlitPart builds a source rectangle and a target rectangle from the part and the sprite's position and hands both to SDL_BlitSurface on game.video.screen, printing an error when it fails. For a surface that has both SDL_SRCCOLORKEY and SDL_SRCALPHA with a per-surface alpha below opaque, SDL runs a general keyed-and-blended loop. Glyphs are small and numerous, so that per-call and per-pixel cost adds up. Both the font pictures and the screen are probably in 5-6-5, so one narrow loop can cover the case that matters.

I'll add a function that either does the whole blit or returns false without touching anything, so BlitPart can try it first and fall back to SDL_BlitSurface unchanged. It bails out for anything outside the narrow case: a null surface, flags lacking either key or alpha, RLEACCEL (the pixel data is then encoded), surfaces that need locking, an opaque alpha (SDL treats that as a plain keyed copy, which is already fast), either format not exactly 5-6-5 with no alpha mask, missing pixels, and src equal to dst. Speeding up all of SDL's blits would be far more work with more room for mismatches. Handling only this one case keeps the risk small.

Clipping has to match SDL_BlitSurface, because callers may read the returned rectangle. With a source rectangle, a negative x or y shrinks the size and moves the destination by the same amount, and the size is capped at the picture's edge. Without one, the whole picture is used. The result is then cut against dst->clip_rect on all four sides, adjusting the source offset where the left or top is trimmed. The place gets the clipped position and the drawn size. If nothing is left, I set w and h to zero and still return true, since there is nothing for SDL to do either.

For the pixels, the key is compared against the raw 16-bit value and matching pixels are skipped. Each channel is widened to eight bits and moved toward the source by alpha/256. I add 255 before the shift so the rounding comes out the way I believe SDL's does, then narrow the channel back to 5-6-5. I'm not fully certain of SDL's rounding on this path, so the test has to settle it instead of my assumption.

The second need is a counter of sprite pictures that goes up each time a sprite drops its old picture for a new one. It is bumped in Load just before the new surface is made, and in move assignment, where a sprite takes over another's picture. A cache keyed on the SDL_Surface pointer alone could be fooled when a freed surface's address is reused, but a global generation number cannot. Both the counter and the blit function need declarations next to the sprite class. The std::min calls need the algorithm header.

A test should draw with the new path and with SDL_BlitSurface onto two identical 5-6-5 surfaces, then compare them pixel for pixel. It should do this across several alpha levels, including 0 and 254, with keyed pixels present, with negative source offsets, with source rectangles running past the picture, with a narrowed clip rectangle, and with fully clipped cases. It should also check that the returned rectangle matches. It should confirm that every disqualifying condition returns false and leaves the target untouched. Finally, it should confirm that the counter rises on every Load and on move assignment.